When rebuilding or updating the memory's index fails partway through writing its files, the memory is left damaged. The index may be deleted, so the memory reads as not prepared. Some playlists may already have been rewritten while the index they refer to is gone or stale. A failed write should instead leave the index and the playlists exactly as they were, with nothing new left beside them, and the operation should report the failure. Then a single bad write, such as a full or faulty card, never costs the user a working memory or their playlists.

Right now each index file goes to disk through its own QSaveFile in writeFile. That makes each file whole on its own, but not the set. In a rebuild, createPathIndex calls deleteIndex before writing anything. On any failed write, the `failed` lambda calls deleteIndex again and logs "index removed". The playlists are worse. In an update, clearRemovedSongsFromPlaylists saves the changed .dat files before the index is touched. In a rebuild, restorePlaylistFilePath and clearPlaylists save .dat files in the middle of the sequence. A failure after those points leaves playlists whose ids match an index that no longer exists. The test's own promise is only "old, new or gone".

The cause is that files are put in place one at a time as they are produced. Atomic replacement per file cannot give atomicity across fifteen-odd index files plus playlists. I could try to roll back after a failure, but an already-committed QSaveFile has replaced the old bytes, and I would have to keep copies of everything anyway. So I would rather have writeFile only stage the bytes for each path in a member `m_staged`. The playlist helpers stage their .dat files the same way. One commitStagedFiles at the very end puts everything in place, all or none. The fault-injection hook writeGoesThrough moves into that commit, so the tests can still fail each write. I will still check how the staging type behaves when a commit fails partway.

The .pts files are the exception. writePlaylistPaths must still write them alone, before anything else, through saveWhole. If an update is cut off later, the rebuild that follows carries the playlists over through them. If that step fails, the update still fails early with m_playlistWriteFailed. clearRemovedSongsFromPlaylists and clearPlaylists become void. They only stage, so there is nothing left for them to fail on. The "Impossibile mantenere la playlist" message must not go out before the rebuild is actually written. I will collect those numbers in a list and emit them only after a successful commit.

In the rebuild path, the early deleteIndex goes away. The old index now stays until the commit replaces it. Files named in TempFileNames are removed only after the commit succeeds. The failure lambda clears the staged set and sets a new `m_writeFailed` flag. createIndex and updateIndex reset that flag and the staging state at the start, and fold it into their return values. createIndex must also skip its deleteIndex when the write failed. Otherwise the "no songs written" branch would wipe the old index that I just kept. The deleteIndex for a memory without songs stays, since an index there would name songs that are gone. Comments in the header and at the top of the writing file should describe the all-or-nothing behaviour instead of per-file save files.

There are edge cases to keep in mind. The stop request still returns before anything is staged or committed, so it leaves the memory as it was. A rebuild whose restorePlaylistFilePath reports a problem still goes through the failure lambda. Staged playlist .dat files from an earlier step must be dropped too, and clearing m_staged there covers that. Since staging cannot fail, the number of counted writes is likely to change. I should not assume the old count.

The eachWriteFails test should pin down the stronger promise. For every write position that fails, in both update and rebuild, the operation returns false. A snapshot of the whole memory should then match the one taken before, except for the playlist's .pts file, which is written ahead on purpose. A clean run should still produce an index different from the old one and the expected playlist songs. A rebuild afterwards should still find every playlist record naming its song.